When the route server's worker makes a re-route, the navigator takes it into use right away on the worker's thread. So route adoption and any drawing that follows happen off the framework's thread. I want the worker only to hand over the new route, with the framework's own thread taking it into use and showing it. After the framework has gone, a parked navigator should still accept what the worker hands over without trouble.

Today the threading test spins a worker that calls navigator->SetRoute in a loop, alternating between two routes, until the main thread has seen at least 100 reports. It then lets the framework go while the worker keeps running. That models a worker that pushes routes straight into the navigator, so route replacement and its effects run on whatever thread the route server uses. Making SetRoute itself thread-aware would mix concerns. I would rather have the worker go through the stored-route path, SetNewRoute with an error code and a flag, and have the framework pick the stored route up on its own thread. The meaning of the boolean argument needs checking against its declaration. For this test I pass true with KErrorNone.

The test name and comment should say what is now promised: the worker stores re-routes, the framework's thread adopts and shows them, and once the framework is destroyed the parked navigator keeps taking stored routes. The key edge case is the handover at destruction, while the worker is still calling. Storing must not reach framework state that is already gone. The rest of the test should still stop and join the worker the same way. The SetRoute callers in the route server probably need moving to the stored path as well.